With the standard reading turned on, the tool-path drawing now handles several cases its own way. It repeats a cycle's positioning in incremental mode. It treats a cycle's R as the retract level rather than an arc word. It projects arcs in the XZ and YZ planes onto the XY view. It leaves lines written with expressions in place. The extents pass that sizes the plot window still reads every line the default way, so the window can miss parts of the drawn path or stretch around moves that are never drawn. The extents should follow the same reading as the drawing, so the whole path fits the view.

Today the extents pass runs one route, `LineMaxMinGet_Sub`. It skips a line that starts with '(', applies G90/G91 along with the other modal codes, and passes the line to `planExtents`. For rapid and linear motion, that function collects the point from `XValGet`/`YValGet`, and it handles the remaining motions the default way. Nothing there knows about cycles in the standard sense, planes, Z, or expression words. The tool-path pass now has a standard variant, so with `StandardReading` set the two passes disagree about where the tool goes. The window is computed from one model and the path is drawn from another.

I want a standard sibling, `LineMaxMinGetStandard_Sub`, that mirrors the tool-path pass's standard route. It reads the line with `ReadStandardLine` and applies the same modal codes through `ApplyToolPathCodes` and `ApplyPlaneCodes`. The tool-path file is dropping its private `applyGCodes`, which makes these shared helpers the natural source for both passes. A line that carries an expression bumps `st.ExpressionLines` and keeps the position, matching what the drawing does. I make `planExtents` a template on `kStandard` rather than adding a runtime flag. That keeps the default instantiation exactly as it is. It also lets the standard branch run first through a helper that returns false for ordinary moves, so those moves fall through to the existing rapid/linear/arc code. The alternative is to fork the whole planner, which would duplicate the shared motion handling.

The helper covers two cases. While a cycle is active, Z stays at `CurZ`, because the cycle's Z and R are depths, not a move of the tool. With neither X nor Y on the line, the end is the current point and nothing new is reached. In incremental mode the end is the current point plus `CycleRepeats(line)` times each offset. The missing axis counts as zero, and each sum goes through `checked`. Only the final point is added to the reached points: every intermediate hole lies on the straight segment between the start and that point, so the two ends already bound them. In absolute mode the end comes from `XPosGet`/`YPosGet`. For an arc outside the XY plane, I take the projected points from `ProjectedArcGet`, add them all, use the last one as the end, and take the arc's end Z. The projection can give up to three points, so `reached` grows from two entries to three.

Z now matters because a later projected arc depends on where the tool stands in Z. `ExtentsPlan` therefore gains `endZ`, seeded from `ZPosGet`, and the standard sub writes it to `st.CurZ` after `commitExtents`. The plan is computed in full before the extents or `st.CurZ` are written, so an `ArithmeticFault` from `checked` or from the projection still leaves them untouched, as the existing comment promises. I rely on `ProjectedArcGet` always returning at least one point, because I index `count - 1`. That needs a look in its implementation.

Other places also have to change. The header needs the declaration. The program driver must call the standard sub when `settings.StandardReading` is set, and that dispatch still needs checking. The standard sub has no '(' early return, probably because `ReadStandardLine` handles comments itself. I should confirm that so a comment line does not reach `ApplyToolPathCodes`.

Tests should pin down a few things. An incremental cycle with a repeat count should widen the window to the final hole. A cycle line without X or Y should not move anything. A YZ-plane arc should widen by its projected points and leave the right Z for the next line. An expression line should increment the counter and leave the extents alone. The default reading's results should be unchanged. The fuzz harness now runs the whole program under both readings and requires `ExpressionLines` to stay zero outside the standard one.